Pages and cells each keep their own set of list numbers, updated on every paragraph or table insert and merged upward, only so the document knows which lists its text uses. That is a lot of parallel bookkeeping, and it costs memory in large tables with many cells. The document should still know every list that its pages, tables, headers and footers use, without pages and cells carrying this per-object state.

Right now `cPage` and `cCell` each hold a `detail::ListSet`. `InsertParagraph` and `InsertTable` compute a merged set and `take` it after writing, and `appendTableRows`/`appendRowCells` thread a set through every cell. `InsertPage` then starts from the page's set and adds the header's and footer's sets. Keeping all of this in step with the text is easy to get wrong, and it grows each of the many cells. The list references already sit in the chunks as a `RefStart` marker and a `Ref::List` kind byte followed by digits. So I'd rather read them out once, at the point where the document needs them. For the page, header and footer I collect them into one set with `detail::addListsOf` over `Access::chunks`, then call `s.lists.with(named)` once, and `documentLists` does the same for the document's furniture.

The tricky part is that a reference can be split across two chunk pieces, even between the marker and its kind byte. The reader has to carry a partial reference from one piece to the next, and it finishes at the end of the text so trailing digits count. Tests should pin down three things: lists used inside table cells and in section headers and footers reach the document, a reference split at a piece boundary is still found, and a page with no lists adds nothing.